The credit line beside the logo in the toolbar always reads in English ("… - Kavrel channel lists"), even when the interface language is Polish. It should switch with the rest of the interface, showing the Polish wording under Polish and the English wording under English, so the window doesn't mix languages.

MainWindow::buildToolBars builds Label2 with a fixed string made from kProgramTitle plus an English suffix. applyTexts never touches that label, so a language change leaves it as it was. The shortcut key names near it already come from the text table, through entries like KeyNameReturn, KeyNameInsert and KeyNameDelete. So the cleanest way is to give the credit line its own text key with a %1 placeholder for the program title. Then the title stays in one constant and is not copied into both translations. I'll add CreditLine as 326 after KeyNameDelete, raise kTextKeyCount to 326, and append a matching default entry with Polish and English strings. Appending keeps InKeyOrder satisfied.

Label2 is then created empty, and applyTexts fills it via texts_.message, passing the title as Plain. I'll also tidy the three key-name entries onto single lines. For the test, I'll extend the shortcut test to check Label2 reads "Kavrelix - listy kanałów tunerów Kavrel" at start and "Kavrelix - Kavrel channel lists" after LangOnClick("English").